The codebase mixes British and American spellings in identifiers: `centre`/`colour` appear alongside `center_of_mass` and `color`. Identifiers, fields and test names should use the American "center" and "color" everywhere. That keeps naming predictable and stops people guessing which spelling a member uses.

In the entity factory, the Boss1 enemy sets `e.centre` from `boss1_outline_centre()`. Bullet creation copies `props.trail_colour` into `e.trail_colour` and passes the same value to `Trail::add_point`. Nearby code already uses `center_of_mass` from the mass properties, so the British forms stand out. This is a pure rename with no change in behavior: the values assigned and the call order stay the same.

The rename reaches beyond this file. The boss entity's field, the outline-center helper, the bullet entity and weapon properties' trail color field, `BulletHitCellEvent::cell_color`, the chunk `colors` array, the move system's `world_center` candidate field and its `color_at` local all need the new spelling. Test names and assertions need it too. I'm not keeping aliases, because a half-rename would bring back the same inconsistency. The compiler is the main check here. The existing factory and bullet-move tests should pass unchanged apart from names, for example the assertion that the Boss1 center equals `boss1_outline_center()` and the trail color check against 0xFFE6E6E6. Comments still say "colour" in places. I'll probably tidy those too, but I need to look at them first.